Three end-to-end test files each carry their own copy of the same helpers: one that waits for a started program to end (killing it if it takes too long) and, in two of them, one that builds the charge lines a telephone system prints. The copies have drifted. One waiter polls in its own loop while the others use the shared wait helper, and the two line generators differ only in how often the totals lines appear. I want one shared definition of each for all these tests, so a fix or tweak lands everywhere. The traffic these tests feed must not change.

This file tests the background service. It defines a local Warten that waits up to dSekunden for a pid using WaitFor with a non-blocking waitpid. If the process has not ended by then, Warten sends SIGKILL, reaps it and returns -1. EndeCode builds on it. The file also defines Ladungszeilen, which produces a call's "Verb." and "Gebuehr" lines and, when i % 5 == 4, a "Stand" and an "Anlage" totals line. The result is trimmed to exactly iAnzahl lines. The byte-for-byte test feeds 600 such lines and the SIGTERM test feeds 30000.

The end-to-end test file holds nearly the same generator; the only difference is that totals come when i % 20 == 19. Its Warten is a hand-written loop of dSekunden * 100 polls with GuiSleepMs(10) in between. The permissions test file has a third Warten that matches this file's. None of this is a bug yet, but it is three copies of code that should behave identically, and they have already drifted. Even the comments disagree: one calls iAnzahl "calls' worth" of traffic, yet the loop counts lines.

I'll move both helpers into a small shared unit for the tests of the real programs. The generator takes the totals interval as a parameter, so one function covers both files. The new condition, i % iStandAlle == iStandAlle - 1, gives exactly i % 5 == 4 for an interval of 5. So this file calls it with 600 and 5, and with 30000 and 5, and sends the same bytes as before. That matters for the byte-for-byte comparison, which should not start seeing different input. The end-to-end file would pass 20 wherever it used its generator. Its use sites still need a look, since I am not touching them here. For the waiter I take the WaitFor form already used here and in the permissions tests, not the sleep loop. The contract stays the same: the wait status, or -1 after a kill. The header comment says so. Callers keep testing against -1 and using WIFEXITED.

I considered two other shapes: a fixed interval with a second variant, or keeping a local wrapper in each file. A parameter is simpler and makes the cadence visible at each call site. Local wrappers would only bring the duplication back.

Edge cases: iStandAlle must be positive, because 0 would divide by zero in the modulo. An interval of 1 would put totals after every call, which is fine. The generator still trims its output, so an interval that overshoots on the last iteration cannot produce more than iAnzahl lines. For the waiter, the end-to-end file's old loop rounded dSekunden * 100 down to whole polls, and WaitFor's timing may differ slightly. That is harmless, given that its timeouts are generous at 30 to 60 seconds.

Beyond the three files, the new source has to be compiled and linked into each test executable that includes it. The build rules need a look for that. It depends on guiwarten.h for WaitFor and on spaltenzeile.h for Zeile. There is no new behaviour to test. The existing tests are the check: the byte-for-byte comparison should still match the window program, the SIGTERM streaming test should still log every line, and the simulator and permissions tests should still see clean exits. If anything, a small check could pin the shared generator's output at interval 5, since it must stay exactly what it was.